Parts of the source are not laid out the way the project's formatter would lay them out. Wrapped calls, comment alignment, short one-line functions and namespace indentation differ from the formatter's output. Bring these files into line so that running the formatter leaves them unchanged and later changes carry no formatting noise.

In TDorrinButton::paintEvent two statements break in places the formatter would not choose. The glyph assignment puts everything after the equals sign on its own line. The drawImage call puts the image argument on its own continuation line, even though the whole call probably fits within the column limit. The other touched files show the same rules at work. Short bodies go on one line. Namespace contents are not indented. Trailing comments are aligned to a single space of padding. Continuation arguments are aligned under the open parenthesis.

Only whitespace and line breaks change. Behaviour stays exactly the same: the same GlyphFor and WithTransparentCorner result, the same position from glyphPosition_ and look.Offset, and the same null check. I am not hand-tuning single lines. I apply the formatter output across the files so they all settle on one style. No new test is needed. The check is that the build still passes the existing tests and that running the formatter again produces nothing.